Two statements in the fill_polygon test for DIBsurfaceobject are laid out differently from the rest of the file. The expected-spans vector for the triangle sits on one very long line. The range-for over the two square vertex orders breaks in an odd place. Reformat both so the file matches the project's usual line-length style and reads consistently. The test's behaviour must not change.

The test FillPolygonWalksBothChainsFromTheTopVertex builds the triangle's expected spans as a single long initializer list of eight pairs on one line. That is probably longer than the project's column limit. The loop over the two square orderings is the other problem. Its range initializer list is split after the first std::vector<point>, and the second vector is aligned under it. That is not how the formatter would lay it out. Both look like hand-written layout that a formatter run would rewrite.

I'll only touch whitespace. The expected vector wraps after the fourth pair, with the continuation aligned under the opening brace. For the range-for, the formatter's preferred break goes right after the colon, which puts both square vectors on one continuation line. I won't rename anything or pull the squares out into a named variable, even though that might read better, because it would mix a refactor into a formatting change. The values stay exactly as they are: the triangle pairs from {2, 2} to {-1, -1}, both square orderings, and square_spans. So the existing assertions are the check. The test should compile and pass unchanged, and the formatter should report nothing further for this file.